The tests configure the service by naming config tables and columns such as "MLinkLdap" and "Log" as hand-typed strings in every file. A misspelling or a schema rename fails silently or in a confusing way. The test suite should take these names from one shared definition of the table layouts.

This robustness test turns on traffic logging before starting VundSrv. It does that by calling setField with the literals "MLinkLdap" and "Log". The same literals are repeated across the other test files and helpers, together with "SQL", "ReplaceUmlaute", "MaxRetval", "MaxRowCount", "Attributes", "AssignedFields" and "MLdapTraffic". If the schema changes, nothing connects these copies to it. A typo only shows up as a setField that returns false, or as a query against a table that does not exist.

I'm pulling the names from a shared layout header, tablelayouts.h, using configdb::kMLinkLdap and configdb::field::kLog. The constants are probably plain char pointers, so where setField takes a QString I wrap them in QLatin1String. The value "T" stays a string literal. The behaviour of the test does not change: the same field still gets the same value before start(). The thing to check is that the names resolve to exactly the strings used today, so the existing tests keep passing unchanged.